The private profile functions trust whatever sits at an INI file's name. If someone puts a symbolic link there, reading follows it and writing changes the file it points to. If a named pipe is put there, a reader just hangs. If the folder itself is a link, the write goes somewhere else.

The settings folder may hold names that someone else planted. So the rules should be: a link at the file's name reads as no file; writing replaces the link with a real file and leaves the link's target untouched; a folder that is a link gets nothing written; a pipe never blocks and is never replaced.

Today ReadIni opens the path with a std::ifstream. That follows a link at the name to wherever it points. On a named pipe it blocks until some writer appears. ReplaceFile goes further and runs realpath on purpose, so it writes through the link and keeps the link. If the resolved target does not exist, it creates it directly with O_CREAT|O_EXCL. Otherwise it makes an mkstemp file next to the target, copies the old mode onto it, writes, fsyncs and renames it over the target. WritePrivateProfileStringW calls stat on the path, which also follows links, and refuses only when ReadIni fails.

The cause is that every step resolves the name rather than looking at what actually stands there. Two pieces were already in place. The shared file helper win::OpenRegularFile does a stat, a non-blocking open and an fstat check. I am giving it a followLink flag: when the flag is false it uses lstat and O_NOFOLLOW, and reports a link as ELOOP. Every other caller of the helper has to pass the flag now, and each needs a look to decide which value it wants. The profile reader will pass false. It will not use a stream, because a stream cannot refuse a link or a FIFO.

Reading then needs more than a yes or no, so I am adding a small three-state result. ENOENT or ELOOP means Nothing: there is no file to read, and a later write simply creates one in place of the link. A successful read to end of file means File. Anything else means Unreadable. That covers a pipe or device, which the helper rejects with EINVAL, and a read error. The read loop retries on EINTR and counts the file as read only when read returns 0. The getter still returns the default unless the result is File. The writer returns FALSE only for Unreadable, so a pipe is left in place rather than overwritten, and the separate stat call goes away.

For writing, I am dropping realpath and always going through a temporary file plus renameat, including when the file is new. Renaming onto the name replaces a link instead of writing through it. I split the path at the last slash and open the folder with O_DIRECTORY|O_NOFOLLOW, then do all later work relative to that descriptor. That way a folder swapped for a link after the check cannot redirect the write. An empty name, ".", or ".." is refused, which also covers a trailing slash. The old mode is copied only when fstatat without following shows a regular file. mkstemp has no "at" form, so the temporary name is built from getrandom bytes, falling back to the pid and attempt number. It is created with O_EXCL|O_NOFOLLOW and retried on EEXIST, for up to 100 attempts in all. On any failure the temporary file is unlinked through the folder descriptor.

One limit to keep in mind: O_NOFOLLOW on the folder open only checks the last path component, so links in earlier components are still followed. That matches the scope of the task, which is the folder itself and the name in it. The headers change accordingly: sys/random.h, cerrno and the file header come in, and fstream and iterator go out.

A test should build a temporary folder containing a link to a notes file, a link to another folder, and a FIFO. Reading through the file link should give the default. Writing there should leave a regular file at the name while the notes file keeps every byte. A write into the linked folder should fail and leave that folder empty. A read of the pipe should return the default without hanging. A write to the pipe should return FALSE and leave it a FIFO.